The mix-editing tests have grown uneven. The first test adds the same aircraft twice and checks cell values that have little to do with what its name claims. The 65-aircraft test builds its own temporary directory, services and window by hand, and reaches controls through findChild, while its neighbours use the shared fixture and its helpers. The result is harder to read and to maintain. Each test should check one clear behaviour and use the same fixture and helpers as the others, with no loss of the behaviour actually being pinned down.

The first test, OneAircraftIsListedAndAddedOnceByButtonOrDoubleClick, does three things. It checks that a Ctrl-click on a second list item leaves one item selected. It adds "B737-800" through ChooseAircraft twice, then double-clicks "A320neo" and expects the mix to read B737-800, A320neo. Then it reads two cells of the new row (174900 and 204.00), and last it checks that the grid also keeps a single selected cell under Ctrl. The comments that explain the one-at-a-time rule are spread through the body.

I want the test to state its subject up front. The real claim is that the list and the grid each select one item at a time, even with Ctrl, and that both the button and a double-click add an aircraft. I'll put that in a comment above the test and rename it OneAircraftIsSelectedAndAddedByButtonOrDoubleClick. The second ChooseAircraft call and the two cell-value checks are outside that claim, so they go. The expected mix still lists B737-800 once. Before I drop them, I need to confirm that the A320neo row values and any rule against adding an aircraft twice are covered by another test. If they aren't, I'll move them rather than lose them.

The second test, TheSixtyFifthAircraftIsListedAddedAndConverted, is a plain TEST. It makes its own QTemporaryDir, ScriptedServices and frmAircraft, calls Form_Activate itself, and fetches ListAircraft and Grid1 with findChild. That duplicates what the MixEditingTest fixture already supplies: programDir, a window pointer, Open(), List(), Grid(), Cell() and Item(). I'll make it a TEST_F on the fixture. It keeps writing fly.dll into programDir with 65 rows, then calls Open() so the window loads that library.

One thing here needs care. The fixture's directory probably already holds a library written during setup, so I'll open the file with Truncate as well as WriteOnly. That states plainly that this library replaces the old one. I also need to check that the fixture reads the library only when Open() runs and not during SetUp. Otherwise the count would not be 65, and the ASSERT on List()->count() is what would catch it.

The body of that test stays the same in meaning. It adds all 65 aircraft, expects 67 grid rows with "Plane 65" last, selects row 40 and deletes it, and expects "Plane 40" to move up into row 40. It then re-adds "Plane 39" by double-click from list row 38 and expects it at row 66, with "Plane 65" at row 65. Finally it triggers MetricOption and expects 29.72 in column 8 of rows 65 and 2. Cell() replaces item(...)->text(), window-> replaces the local window, and Item("MetricOption") replaces the findChild on QAction. The comment about 65 being the most aircraft there can be stays above the test.

For verification, the suite should pass unchanged in what it asserts about behaviour. The first test should still fail if a Ctrl-click widens the selection in either widget, or if the button or double-click stops adding. The 65-row test should still fail if the last library row is dropped, if deletion or re-adding misplaces rows, or if the metric conversion of 11.7 inches stops giving 29.72. This fits a wider tidy-up of the window tests toward shared fixtures, compact case tables and fewer ad hoc helpers.